When a set of defaults cannot be found, the warning about the missing defaults names whichever set is current when the warning finally appears, not the set in which the keys were actually missed. If the store moves to another set, or the set's path changes, before the deferred report runs, the message names the wrong set and lumps keys from several sets into one count. Each set whose file could not be found should get its own warning, naming that set and counting only the defaults missed in it.

Today vgbFehlendMerken puts each missed key into one flat set, vgbFehlend, and arms a one-shot timer. Later VgbFehlendeMelden counts that set, empties it and builds a single warning. The set's name comes from vgbSatzText(), which reads vgbPfad or vgbName at report time. The keys were missed against the set the store had open, but the name is taken from the globals as they stand when the timer fires. These two can differ. VgbOeffnen may have run again for another set in between, or the path may have been changed before any reload. The count is also a mix of every key missed since the last report, whatever set it came from.

I will fix the name at the moment the store is opened. VgbOeffnen already resets the store, so right there I record vgbGeladen, the path if there is one and otherwise the name. This is the same choice vgbSatzText made, now frozen with the store. The missed keys then go into a map keyed by that text, so each set keeps its own key set. The report walks the map and gives one warning per set, singular or plural by that set's own size. That makes vgbSatzText unused, so I drop it. I should still check that nothing else in the file calls it. I considered stamping each missed key with the current vgbPfad/vgbName when it is recorded. But those globals can change without a reload, and the store in memory is what really missed the key, so the name belongs to the open.

The report has a re-entrancy catch. konfHaken().warnung probably shows a message box, and its message loop can run code that misses more keys and adds to the map while I loop over it. So I move the map into a local first and clear the global, because a moved-from map is only valid, not guaranteed empty. Keys missed during a box then land in the fresh map and re-arm the timer, so they come in the next report. The present code already kept them apart by clearing before the warning, but it only had to guard one count, not a whole loop.

One edge case is a miss before any VgbOeffnen has run. vgbGeladen would then be empty and the message would name nothing. That probably cannot happen, but I should check how lookups reach vgbFehlendMerken before the first open. The text buffer stays sized at PFADSUP2 + 120 per message, which fits a path plus the fixed wording as before. Ordering across sets follows the map's key order, not the order of the misses. I accept that.

A test should open a set whose file is missing, miss two keys, then reopen under a different missing set and miss one key. Then it triggers VgbFehlendeMelden and expects two warnings, each naming its own set, one saying two defaults are missing and the other saying one is missing. A second case should change the path after misses but before the report, with no reload, and expect the old name. A third should miss a key from inside the warning callback and expect it to come in a later report, not the current one.